The archive operations (checking, extracting, packing and diffing) report failures as ready-made English sentences, built deep in the archive code from `errno`. A caller cannot tell what kind of failure happened. The command-line tool has to guess some of it: whether `pack --strict` refused because of unnamed files is worked out again from the options and the left-out list. Any other front end is stuck with the same wording.

The archive layer should say what went wrong, at which path, and with what underlying cause. Each front end then chooses its own words. The `oda` commands must still name the file and say what is wrong with it.

Today each command here takes its message straight from the archive layer. `CheckArchiveFile` returns an optional string. `OpenForListing` prints it, or "cannot open the archive" when the check found nothing. `Check` fails with that string. `ExtractArchive` and `PackArchive` return a `FolderResult` that carries a `problem` string, and they take a bare `UserInterface*`. `DiffArchiveFiles` returns an `ArchiveDiff` with a `problem`. In `Pack`, the `--strict` case is inferred from `options.strict` combined with a non-empty `leftOut`, which only holds as long as the folder code keeps that rule.

The root cause is that the archive code both decides and words the failure. It reads `errno` after a failed open and passes it through `WhyNotReadable`. That works only if nothing clobbers `errno` in between, and it leaves the meaning buried in text. So the archive layer is moving to outcomes: `ArchiveCheckOutcome`, `FolderOutcome` and `ArchiveDiffOutcome`. Each carries a verdict, the path at fault and an optional `Failure` taken from the file's `LastFailure()`. This file has to stop reading strings and start turning those outcomes into words.

I considered keeping a `problem` string next to the verdict so callers change less. That leaves two sources of truth that can drift apart, and the archive layer would still own the wording. I also considered writing the sentences here in the CLI, but the installer probably needs the same sentences. So the wording lives in one shared place, `install/archive_words.h`, which provides `ArchiveCheckText`, `FolderOutcomeText` and `DiffOutcomeText`. The commands keep prefixing the file name as they do now.

A few cases need care. In `OpenForListing`, the check can pass while `archive.Open` still fails; then the message should stay "cannot open the archive" rather than wording a sound check. `Check` keeps its separate "cannot open the archive" failure after a sound check. In `Pack`, `refusedByStrict` becomes simply `verdict == FolderVerdict::FilesNotNamed`. The left-out names are still listed when the pack succeeds or is refused that way, and the "with --strict nothing is packed" suffix still follows the outcome text. The not-listable note still depends on `leftOut` being empty of value. Extract and pack now pass the progress as a pair of the UI and a step label (`kExtractingStep`, `kPackingStep`), so the meter's label is chosen by the caller. In diff, a file that will not open comes back as `NotSound` with a check verdict of `NotOpened` and the failure attached. `DiffOutcomeText` must therefore name `archive` itself, since `Diff` passes its text to `Fail` without a prefix, as it did before.

The rest of the work follows from the new types. This includes the headers for the check and folder operations, the removal of `file_reason.h` and `<cerrno>` from the archive code, and `FindMergedSet`, which now tests `.Sound()`. Other callers of these functions, probably the installer, still need a look, and so do existing tests that compare `problem` strings.

Tests should pin down what a user sees. `check` on a missing file and on a non-archive should name the file and give a reason. `open` or list on an archive that passes the check but will not open should say "cannot open the archive". `pack --strict` with a stray file should list that file, then fail with the suffix and write no archive. `pack` without `--strict` should succeed and still list it. `diff` where only the second file is missing should name the second file. `extract` into a place where a folder cannot be made should say which level failed.